When a file is decoded but cannot be written (disk full, for example), or the recording stops being readable partway through, the results don't say so. The file simply doesn't appear. Users need each loss listed, with the system's own reason, so they know what was read but not kept.

Today CommitPass adds a SavedFile only when effect.written holds. A pass whose write failed leaves nothing behind, even though the sweep read it. RunSweep also folds every StoppedReading into a plain `stopped = true`, so the cause is thrown away. I want a record for an unwritten file, with an empty path and the system's message in writeFailure. I also want `stopped` to hold the caught exception, via std::current_exception, so the caller can still tell a read error from a user stop.

Each pass can retry the same tape file, so pushing straight onto result.saved could list one failed write several times. Or a failed entry could sit next to a later successful write of the same file. So I route entries through NoteFile, which dedups unwritten entries by tape checksum and lets a later write replace them. Deep recovery needs the same treatment.

The counts, the list log and the results table must separate written files from unwritten ones. A test should pin down the row text for an unwritten file and for a read failure.